Random neighbour selection for non-temporal hops exists twice: a planned path that draws a chunk's selections before admitting them, and an older immediate path that draws and admits per node, with its own scratch vector. The temporal selectors also go through that general chooser, even though they only ever take every candidate they hand it. I want a single non-temporal selection path, with the temporal selectors stated plainly as "take them all", and no scratch buffer left unused.

Today `select_neighbors` either admits every position of a column, admits none when k is 0 and the column is non-empty, or calls `admit_random_subset`, which runs Floyd's method into `SelectionScratch::chosen`, requests the rows and admits them. `expand_node` handles both temporal and non-temporal nodes through a `with_time` flag, but `expand_edge_type` only calls it when `with_time` is true; non-temporal nodes go through `plan_selections` and `admit_planned`. `select_time_window` passes `window.size()` as k, which always means "all". `select_most_recent` passes `past` and k. If `past` already holds at most k entries when k > 0, and all of them when k < 0, this also means "all". So the immediate random path is probably unreachable. I'll replace `select_neighbors` with an inline `admit_all` and drop `admit_random_subset` and the `chosen` vector. I'll rename `expand_node` to `expand_with_time` without the flag, and have `admit_planned`'s full branch reuse `admit_all`. I'm not keeping a generic chooser for hypothetical callers, because a second random path lets the draw order drift from the planned one.

One edge case is k == 0 in `select_most_recent`. The old chooser admitted nothing when k was 0 and `past` was non-empty. `admit_all` would admit them all, so I still need to check that `past` comes out empty for k == 0. In `plan_selections` I'll use a `normalised()` helper on `ColumnRange`, which `checked_column` can share, instead of calling `checked_column` there. I still have to confirm that the colptr and row bounds checks still run somewhere before admission. Tests should pin down several things: the k == 0 and k < 0 most-recent cases, the full window, reversed column ranges admitting nothing, and errors on out-of-range columns in non-temporal hops.